While an archive is being saved, the progress events and the message pump run inside libzip's C code. Today, if one of these handlers throws, the exception crosses C frames, which must not happen. A handler that pumps window messages can also call back into the writer in the middle of a save. The save should instead stop cleanly, leave the old archive untouched, and raise the handler's error from save(). Calls made back into the writer during a save should be refused.

Today the file source calls reportProgress() from open(), decide() and produceMore(). That function fires the item-progress callback when the percentage has changed, and the pump, both held in the shared state, and the caller then returns success no matter what. libzip is what calls these source functions, so nothing can be unwound through them. Once the writer catches event exceptions and records that the save should stop, each source needs a way to turn that into a failure libzip understands. I'm adding a `cancelled` flag to the shared state. reportProgress() will return false once the flag is set.

When that happens the source fails with ZIP_ER_CANCELLED through a small cancel() helper that sets error_ and returns -1. I'm not reusing the sources' file-failure path. The failed sources are probably reported as skipped files, but a cancelled save is not an unreadable file. In open(), cancel() gives -1 directly. In decide() and produceMore(), which return bool, I'll write `reportProgress() || cancel() == 0`. Since cancel() always returns -1, this means true only when progress reports no cancellation, and it still sets the error.

On the writer side, the handlers get wrapped so the first exception is kept and the flag is set. A cancel callback makes libzip stop between entries. The writer then rethrows once zip_close has returned. add, remove, open and save refuse to run while saving, and close is ignored during a save. The test should cover both kinds of failure, from item progress and from overall progress. It should check that save() throws the handler's error and that the archive bytes and the directory listing are unchanged. It should also check that calls made from the pump are refused while the save still completes.